Korean users want to search by initial consonants. Typing "ㅇㅍ" in a search field should find "양파" and "양파즙", the way most Korean software does. Today such a word is compared literally against the column, so it finds nothing. This should work with every match operator and with multi-column searches, on both SQLite and PostgreSQL.

MakeFindCond builds the search condition. It appends the operator fragment from MakeFindOp to the field expression, and for a comma-separated list it ORs one such comparison per column inside parentheses. A word made only of jamo like "ㅇㅍ" never matches stored syllables, because the comparison is against the raw column text. The fix is to transform the column, not the word. When IsHangulInitialsWord says the whole word is initial consonants, I wrap each column in HANGUL_INITIALS(...) and keep the same pattern. That way "*s*", "s*" and "=" keep their meaning.

I won't try to expand the word into syllable ranges, because that would be awkward across LIKE patterns. Mixed words like "ㅇ파" and vowels like "ㅏ" must stay plain comparisons. HANGUL_INITIALS has to exist on both engines. SQLite probably registers it per connection, and PostgreSQL needs a schema function plus an upgrade step. Tests should pin down the single-column, multi-column, begins-with, equals, mixed-word and vowel cases.